When the program runs as a scheduled job, it always hands the log back to be printed, so every run ends up in the scheduler's mail even when nothing went wrong. A quiet run should print nothing; the log should be printed only when the user asks for verbose output.

Today main passes RunWindow a pointer to its TRunOutput whenever line.Run is set, and RunWindow stores it in TMainFormServices.Output. The form then probably fills it with the whole log, likely through TLogView::toPlainText, and main writes it out. So every run job prints, whatever the user wanted. The comment about the scheduler mailing whatever a job prints says why that matters. I could keep the pointer and make it null when not verbose, but then the form would still collect the text in one piece at the end. Passing a plain bool, line.Run && line.Verbose, into services.Verbose lets the form decide itself what to emit and when. Verbose without a run stays false, so the interactive window is unaffected.

This leaves TLogView::toPlainText without a caller, so I remove it and its declaration. The TMainFormServices field, the form code that wrote to Output, and main's output variable and its printing all still need a look. Tests should pin three cases. A run without verbose writes nothing to standard output. A run with verbose writes the log lines. Verbose alone, without a run, changes nothing.